The call-detection tests wait for a notification by polling, then query for that same notification a second time to read it. The wait-then-read pattern repeats in every case. The offer test also checks the exact shape of the action list, including the length and the "/record" suffix on the first entry. That ties the test to a detail it does not need to care about. The goal is for these tests to read a notification in one step, fail plainly when it never arrives, and check only what matters to the user: the "Записать" choice.

Right now each wait in these tests takes two lines. The first is QTRY_VERIFY_WITH_TIMEOUT on !notified(before, summary).isEmpty() with a 5000 ms limit. The second calls notified(before, summary).value(0) to get the object. The same summary string is therefore written twice per wait, and the filtering over notifications() runs again. The pattern shows up for "Похоже, идёт звонок", twice for "Звонок закончился", and for "Запись началась". The send tests in another file need exactly the same wait, so a single shared helper makes more sense than fixing each call site.

I'm adding a helper beside notified in the test support code. It takes the same arguments, polls until the notification has come or a QDeadlineTimer of 5000 ms expires, and calls QTest::qWait(20) between polls so the event loop keeps delivering D-Bus traffic. When it finishes it returns notified(after, summary).value(0). If nothing arrived, that is an empty QJsonObject. The limit is still 5 s, so the timing the tests already depend on does not change. I'm returning an empty object rather than failing inside the helper because QVERIFY cannot be used in a function that returns a value. Where a test only cares that the notification arrived, as in the Slack case, it wraps the result in QVERIFY(!...isEmpty()). Where a test reads a field, a missing notification produces an empty body, and the QCOMPARE on that field fails and prints the expected text. That message is clear enough.

For the offer, I'm removing the check that the action list has two entries and that the first ends with "/record". The key is an internal detail. What the user actually sees is the label, and choose() picks by label anyway. So the only thing I keep is that value(1) equals "Записать". Using value() instead of [] means a shorter list gives an empty string and a comparison failure, not a crash. The body checks ("Zoom — записать встречу?", "Остановить запись и отправить?", and the Skype text) remain exactly as they are.

There is one edge case to keep. Before the end notice there is a negative check after clock.advance(9000): notified must still be empty at that point. That check has to stay a direct, non-waiting call, because waiting would allow a late notice to slip through. Only the positive wait after the final advance(1000) uses the helper. Each call also continues to count from `before`, so notices from earlier cases cannot match.

Beyond the helper and its declaration, the header needs a comment explaining that an empty object means nothing came within 5 s. The support source needs QDeadlineTimer and QTest included. The send test's "Запись прервана" wait probably ought to switch to the helper as well. These tests should check the body text and the user-facing label, and nothing about the internal format of the actions.